When a search result sits in a day's overflow and has no row of its own, the day card only hands the highlight to a static hook. If nothing has registered that hook, nothing shows. The wanted behaviour is for the day card to show the shared search-result bubble itself, over the day box, whenever a search is open.

Today, when highlightSearchResult finds the matching event in DayViewController but the event has no visible row, it calls the static toShowSearchHighlight hook. It passes the event, the DayView, the point (0, 43 when half-sized, else 106) and a completion that runs resetAfterSearchHighlight. After that it hides the last event row. If the hook is unset, it does nothing and the row stays. I plan to drop the hook and add showSearchHighlightOverDayBox. That method takes SearchResultHighlightView::selectedResultInstance() and returns early if the bubble has no searchBackgroundView, which stands for "no open search". Otherwise it sets the event on the bubble, converts the point into the background view's coordinates and calls showAnimatedOnTopOfPosition. The completion holds a weak self, so a destroyed controller is not touched. As before, the last row is hidden only when m_eventViews is not empty.

The row-level highlight in EventView probably moves to the same bubble in the same way. Test teardowns need to hide the bubble and clear its background view, since the bubble is a shared singleton. The test should pin down four things: the bubble's superview and title, its frame origin after the animation settles, that the last row comes back when the bubble hides, and that a visible event leaves the day box alone.